Every statement parameter goes to Postgres as text. Bytes are hex-encoded into a bytea literal, and embeddings are formatted into a pgvector text literal. The server then parses both back. This costs CPU on both sides and roughly doubles the size of every byte payload on the wire. Embeddings are stored often, on every memory store and every imported record, so the cost adds up. Bytea values and pgvector embeddings should be passed in their binary form. All other parameters should keep working as text, and prepared and one-off statements should behave the same way.

Today `Params` holds a vector of optional strings, and `pointers()` hands their C strings to libpq. `Connection::exec` calls `PQexecPrepared` and `exec_planned` calls `PQexecParams`, and both pass null for lengths and formats, so every parameter travels as null-terminated text. `bytes` builds a "\\x" hex string at two characters per byte. The storage code turns an embedding into text through `vector_literal` and sends it with `text()`. Postgres then parses that text back into floats.

The fix is to use libpq's per-parameter format array. A binary parameter needs format 1 and an explicit length, and its payload may contain zero bytes, so it cannot depend on `c_str()` termination. The data can still live in the same `std::string` slots, because `c_str()` points to the full buffer and the length is supplied separately. I'll record which positions are binary in a `binary_` vector of indices, filled by a private `binary()` helper. `lengths()` and `formats()` return empty vectors when nothing is binary, and the callers then pass nullptr. That keeps the all-text path exactly as it is now and allocates nothing extra. An alternative would be a per-value struct carrying a format flag, but that would touch every existing setter. An index list touches only the binary ones.

`bytes` becomes a plain copy into a binary slot. For vectors, the pgvector binary receive format is a 16-bit big-endian dimension count, a 16-bit unused field, and then each float as big-endian IEEE bits. I'll allocate 4 + 4n zeroed bytes, write the count into the first two, and leave bytes 2–3 at zero. I'll memcpy each float into a `uint32_t` and emit it from the most significant byte down, so the result does not depend on host endianness. The count is cast to `uint16_t`, which silently wraps past 65535. pgvector's own dimension limit is much lower and the server rejects oversized vectors, so I'll note that in a comment instead of adding a check here. Because a binary parameter with an unresolved type would be misread, the statement has to cast the placeholder with `$n::vector`. The header comment must say so, and the storage statements need checking to make sure their vector placeholders carry that cast.

`append` merges rows into one multi-row statement, so the binary indices from `other` must shift by the current size. I'll add `size()` to each position before moving the values over, because `size()` changes once they are appended. Null values stay text-format nullopt entries. `lengths()` leaves text slots at 0, which libpq ignores for text-format parameters. It dereferences `values_[i]` only for binary slots, and those are always set.

Elsewhere, `store_memory` and `import_record` switch from `text(vector_literal(...))` to `float_vector`. The header's class comment changes, since not everything is sent as text anymore. `vector_literal` may become unused and should be checked. The result format stays text (the final 0), so reading rows is unaffected.

Tests should cover the following. A float vector round-trips exactly through a real `$1::vector` insert and select, including negative values, zeros and non-integral values. Bytea containing zero bytes and high bytes round-trips unchanged. `append` of two `Params` that each hold a binary value at different offsets reports formats and lengths at the correct shifted positions. A `Params` with only text values returns empty `lengths()` and `formats()`.